The catalogue maintenance commands on the Utilities menu (Sort, Re-Index, Eliminate Deleted, Copy Entries) all reach for the global program state to find the open catalogue. That makes them hard to test in isolation and ties them to one hidden, process-wide catalogue. They, and the dialogs and store routines they drive, should work on a catalogue handed to them by the main window. Behaviour must stay as it is: the same guard against running with no catalogue open, the same sorted/unsorted panel text, the same screen erasing.

Today the Sort, Re-Index and Eliminate Deleted handlers in this file guard themselves with catalogOpen(), and that helper pulls ProgramState from state() and checks that CatName is non-empty and DatFile is non-zero. showSortedPanel and the cancelled-sort path in mnuUSort_Click also read state().CatSettings.Sorted directly. The store calls take no catalogue argument (SortCatalog(), ReIndexCatalog(), EliminateDeleted(), CopyEntries(src, dest, map)). The dialogs frmSortSetup, frmSrcDest and frmConfigCpy are built from the parent window alone and read the global themselves. So "which catalogue" is never said anywhere. It is implied by a singleton.

MainWindowLink already carries what the commands need of the main window, so it is the natural place to also carry the open catalogue, as a CatalogSession reference. The alternative the code hints at is to keep calling state() and just swap the type. That leaves the coupling in place. Adding a separate parameter to every mnuU*_Click would ripple through every caller. Putting the session in the link keeps the handler signatures unchanged. I give the link an explicit constructor that takes the session, plus a transitional three-argument constructor that forwards state(). Callers I have not updated yet then keep compiling, and that overload can go once state() goes. Because the member is a reference, the struct can no longer be default-constructed, so anything declaring a bare MainWindowLink must change.

Inside this file, catalogOpen takes a const CatalogSession&, and every use reads main.catalog. The store entry points take the session as their first argument, and the three dialogs take it ahead of the parent. On the store side, EliminateDeleted's PurgeRun holds the session and uses it wherever it used state(). KeyIndexRebuild is then built from the session rather than from Fields and CatName. SortCatalog, ReIndexCatalog, CopyEntries, RemoveSortLevel, ClearSortLevels and MarkCatalogUnsorted need matching signatures, and their bodies still need a look. The include of store/State.h can drop from this file, since nothing here touches state() any more. The header now pulls it in for the transitional constructor. copyEntriesState() and sortSetup() remain globals. Those are dialog outcomes, not the catalogue, and I leave them for later.

Edge cases are unchanged as long as the session passed in is the same object the store routines still read. Some of those routines may still consult state() internally. So for now the tests should bind the link to state() itself, otherwise a sort could check one catalogue and operate on another. The cancelled-sort path matters here. Unsort, Clear All or Remove inside the dialog may set Sorted to 0, and the panel must then read "UNSORTED" from the same session the dialog changed.

Tests should build the link from the test state and construct frmSortSetup with it. They should check that cancelling after Unsort leaves Sorted at 0 and shows "UNSORTED" without erasing the screen. They should check that a confirmed sort erases once, shows "SORTED" and chains entries through the session's FirstRec. The dialog's DlgCancelled should be captured from the dialog itself rather than from global state.